The build's own facts (version, build number, update feed address, whether a package manager installed it) are passed around as a loosely typed key/value dictionary keyed by Apple-style strings such as "CFBundleShortVersionString" and "SUFeedURL". Readers have to know those key names, check value types, and fall back when a key is missing or has the wrong type. That is brittle for a program that is not an Apple bundle. The wanted outcome is that these facts are plain named, typed values. The version text and the updater must behave as they do today.

Right now makeMainInfo builds a QVariantMap from the build macros. It always inserts the app id, short version and build number. It inserts the feed URL only when it is non-empty and "BrimwellPackaged" only when BRIMWELL_PACKAGED is set. AppInfo stores that map and exposes infoDictionary, shortVersion and buildVersion. Consumers dig into the map by string key. SettingsViewLogic::versionDescription checks that the value is a QString, and UpdaterService::feedURL accepts any QVariant and rejects anything that is not a string. All of that type checking exists only because the container is untyped. Every key is a macro we control, so the values always have known types.

I'll replace the map with a small struct held by AppInfo and exposed through a build() accessor. It holds version, build number, feed URL and a packaged flag. I'd rather do that than keep the map and add more typed getters like shortVersion, which would leave string keys and QVariant in the API. The identifier stays a separate optional, as it is now. An absent feed becomes an empty string, which feedURL already rejects as not being an https URL with a host. An absent packaged key becomes false.

Other code has to change too. versionDescription shows "–" when a field is empty instead of when it is not a string. UpdaterService takes the struct, isPackaged reads the flag, and feedURL takes a QString. Its caller, which currently passes infoDictionary(), probably needs updating too. In the tests, the non-string cases (an empty QVariant, an int, a QUrl) can no longer be expressed and go away. What still needs pinning: whitespace trimming, an http scheme, a missing host, garbage text and the empty string all fail. A packaged build must not read its feed.